When a window manager keeps the window maximised or tiled, the client is not the shape the game asked for. The square game picture should sit centred in the client, on a dark margin. Clicks must land on the part of the picture the player sees, not on offsets from the client's top-left corner.

Today WindowCore::dispatch checks that a mouse press or release falls inside the client, below the menu bar. It then delivers LeftDown, LeftDoubleClick or LeftUp with e.x and y measured from the client's top-left corner. The SDL backend now has to centre the square picture inside a client of another shape, so those coordinates stop matching what the game drew. The press and release paths must both subtract the picture's origin. I want a virtual pictureArea() on WindowCore. Its default returns the whole client, which keeps other backends unchanged. The SDL Backend overrides it to return the centred square. Putting the offset in the shared dispatch, and not in each backend's deliver, keeps one place to convert.

A click in the margin still passes the client bounds check and arrives with negative or too-large picture coordinates. For now I leave that for the game to ignore, and it may need a later look. Tests should check three things: with a wider client, a press at the picture's left edge comes out as x 0; LeftUp gets the same offset; and with no pictureSide the coordinates stay as they are now.